The socket endpoint repeats the same Winsock start-up and socket-creation sequence in two places: the constructor and the code that changes the local port. Each copy has its own error handling and its own cleanup when creation throws, so a fix made to one can easily be missed in the other. I want that sequence kept in one place and shared by both callers. Behaviour must not change, including the don't-linger option, which the constructor sets and a port change does not.

Today the constructor calls Startup with kWinsockVersion. On a non-zero result it reports through CheckSocketError with kErrorMask. Otherwise, inside a try block, it calls CreateSocket and sets kSoDontLinger on SocketHandle_, and any exception leads to Cleanup and a rethrow. SetLocalPort does the same after its own Cleanup, but without the linger option. Then it sets LocalPort_ and calls BindLocal. The two copies differ by only that one option, and that difference is easy to lose when one copy is edited.

I'll add a private member function that takes a bool saying whether to set don't-linger, and declare it in the class's private section. It returns early after reporting a start-up failure, and it keeps the catch-all that calls Cleanup and rethrows. I'm not setting the option on every path, because that would quietly change how SetLocalPort behaves. Whether a port change should also set don't-linger is a separate question and doesn't belong in this refactor. Both callers keep doing their work after the shared step: the constructor still sets Ready_, and SetLocalPort still stores the port and binds. What they do after a start-up failure stays as it is now.

A test with a fake SocketApi should pin down four things. Construction issues SetSockOpt with kSolSocket and kSoDontLinger. SetLocalPort does not issue it. A failing Startup never reaches CreateSocket. An exception from CreateSocket, or from SetSockOpt in the constructor, produces exactly one Cleanup from the failure path and then propagates to the caller.